Erasing has two cases with no test. Answering No to the confirmation must erase nothing, even with a channel ticked. Confirming with nothing ticked must still store pending RAM writes and report "Operation finished". A test should hold both so that neither breaks unnoticed.

The `ErasingTest` fixture already covers ticked channels and counters being erased and stored, and refused writes. Two paths of `erase_selected` are not covered. The first is a refusal: with `channels[0]` ticked and the scripted UI answering No, I expect a false return and the 32 bytes at 0x0570 not to be all 0xFF. The second is an empty selection followed by Yes. There the risk is an early return when nothing is ticked, which would skip the store and leave RAM-only changes uncommitted. I want that pinned, not just assumed.

I will put both into one test, since the second half follows naturally from the first. To show the store really happens, I `poke` 0x42 at 0x0570 and then `write` 0x43. The `write` probably only changes RAM until a store. I then check that `nv(0x0570, 1)` reads 0x43 afterwards. I call `ui.clear()` before the second call so the first call's messages cannot leak in. Then I set `ui.answers` to Yes and expect a true return and exactly one information, "Operation finished".